Money amounts are rounded to cents and formatted in several places, each with slightly different rules. The sale basket, loss summary, shift report and receipt can therefore disagree on a cent or a sign. Every amount should round and print one way, so totals match the figures shown beside them.

Today CSaleBasket::Add turns each amount into cents with std::llround(amount.toDouble() * 100.0). Line() then formats the total by dividing back to a double and printing with 'f', 2. The loss summary rounds through a 15-significant-digit step first, so a value like 1.005 may land on a different cent there than in the basket. The shift report and receipt each have their own integer-based formatter. Fixing only the basket would leave the others drifting, so I am putting the cent conversion and yuan formatting into one shared helper and having every caller use it.

Formatting from integer cents avoids going back through a double, and it should handle negatives the way the old integer formatters did. Line() keeps its wording, so only the formatting source changes. Callers in the other report and receipt files need the same switch, and the shift report test should compare through the shared helper. A basket test should pin that the total equals the sum of the amounts as displayed.